In GuessExpConvGaussian, the starting guesses built from pair products of rates often lose out to guesses where the terms trade signs. Unrefined, those guesses score about the same. The guesser should reliably offer a start where each term keeps the sign the data shows.

Right now every pair-rate set in pairRateSets builds a parameter vector p. Its times run from 2/fast toward 2/slow, spaced evenly in log. The set then calls ProposeFromProducts straight into the shared pool. That puts the product-derived starts in direct, unrefined competition with all the other candidates. The product starts sit in the valley where every term has the sign the data shows. But before any refinement, starts with the signs traded between terms score about as well, so the good start can lose the pool's ranking and never get refined.

I want the product starts collected in their own Candidates, made with pool.emptyCopy(). If nothing was found there, the lambda returns early. Otherwise I refine that separate set with moves and linear, passing 4, and propose only its best into the pool. That way the product valley is judged after it has been refined, not before.

The early return matters when no rate set yields a product start. It probably happens when n or the rates rule every set out. In that case the pool should stay untouched. I still need to check that emptyCopy, found, refine and best behave as I expect on a copy. A test should fit data with mixed-sign terms and check that the recovered amplitudes keep the signs the data shows.